The exact behaviour of ExpandFileName is vague and untested. Its description only says a path is "made absolute", so it is unclear what happens to "." parts, doubled slashes, "..", a trailing slash, an empty path or a path that is already full. Callers that compare or store these paths need predictable results, pinned down by a test.

The header describes ExpandFileName as making a path absolute against the current folder. It returns the path itself when the folder's name is not Shift-JIS. Nothing says whether "." parts go, whether "" becomes the current folder, or whether an absolute path is rewritten. I want the contract to be stated plainly and then tested. A relative path is joined to the current folder with its "." parts dropped, so "./a//./b.jww" becomes Dir/a/b.jww. ".." is kept, because going through a link ".." may lead somewhere other than the lexical parent. That rules out a purely lexical normalisation such as lexically_normal, which would collapse it. A trailing slash stays. An empty or already full path comes back untouched.

I will move the declaration next to the other path helpers and reword its comment. The implementation still needs a look to make sure it matches. The test changes into the temp Dir and checks each case. It then enters a subfolder named "café", which Shift-JIS cannot name, expects "plan.jww" back unchanged, and restores the original current folder.